Laying a glyph's coverage mask onto the canvas blends every pixel one at a time. Rotated or large text leaves big rows that are wholly bare or wholly solid, and that makes drawing text in the preview slower than it needs to be. Rows should be laid much faster, but the output has to stay pixel for pixel what it is now: each channel rounded down in the same way, every pixel laid left opaque, and pixels with no coverage untouched.

Right now LayMask runs over each row of the mask, and for every pixel it works out w = alpha + (alpha >> 7) and blends red and blue in one 32-bit step and green in another, with no branch on the weight. I want to move that per-row work into a shared routine next to FillCoverage and declare it in the coverage header. Where SSE2 is available it will handle four alpha bytes at a time. If the quad is all zero it skips them, and if it is all 0xFF it stores the solid colour. Otherwise it unpacks each channel into a 16-bit lane, where colour*w + pixel*(256-w) never goes past 255*256, and shifts by 8, so it rounds down just like the scalar path. A scalar tail handles the leftover pixels. I choose this over keeping the old inline loop so the fast path has one home and can be tested on its own. LayMask has to call it and should return early when x0 >= x1.

A test should pin down that the two paths agree bit for bit. I will sweep lengths from 0 to 13 so that every remainder after a group of four is covered. The alpha values should mix 0, 255, 128, 127 and random bytes, over random pixels and several colours. For each pixel it checks each channel against the formula from the header, checks that alpha comes out as 0xFF, and checks that a sentinel pixel just past the row stays unchanged, which catches any 16-byte store that overruns.